Failures in the sign list and link parsing are reported in two different ways. `parseSigns` and `LinkTarget::parse` return a `Result` whose `ok` flag and contents are public fields. `SignList::expand` and `SignList::one` instead return an optional and write the reason into a `QString*` that every caller must supply, even when it never reads it. This is awkward and easy to get wrong. All of these calls should report success or a named refusal in one uniform shape. The fuzz target must exercise the same invariants through that shape.

Today the fuzz target handles each kind of failure differently. In `checkLink` it tests `link.ok` and then reads `link.kind` and `link.address` straight off the `Result<LinkTarget>`. For the parsed sign list it tests `list.ok` and reads `list.refusal.reason`, then walks `list.entries` and calls `list.find`. For `expand` and `one` it declares a `QString error` whose contents it never looks at, only so it can pass `&error`. It then checks `has_value()` on the optional that `one` returns. These are two conventions for the same idea. The out-parameter is pure noise here and easy to misuse elsewhere.

I am reshaping `Result` so it behaves like an expected value. It converts to bool, gives the value through `->` and `*`, exposes `ok()`, and gives the reason through `refusal()` and `error()`. `expand` and `one` will return `Result` rather than taking an error pointer. I prefer this to keeping the optional-plus-pointer form, because a caller that propagates a refusal can then just return `signs.refusal()`. `deviceOrSign` and `sendTargets` elsewhere simplify the same way. The fuzzer has to follow, or it won't build. Its `error` variable goes away. The `one` check becomes `list->one(entry.name).ok()` compared with `entry.members.isEmpty()`. Reads of the list move behind `->`.

The fuzzer's invariants themselves should stay as they are:
- A refused link's error starts with the text followed by ": ".
- A network link has a host, a nonzero port, and a valid network name.
- A refusal reason starts with "line ".
- Every entry finds itself, and every group member is known.
- Expanding all names succeeds and yields only leaf signs, each once.
- `one` succeeds exactly for non-groups.

Keeping these checks unchanged is what should show that the new shape preserves the old behaviour. One thing still needs a look: other callers that dereference a `Result` without first checking it, such as `signLink` calling `value()` on a parse result. This is probably fine only because `readSignsFile` has already validated those entries.